When end_signs orders cash flows by year, it always does a full stable sort. In practice the flows almost always arrive already in date order, so that sort is wasted work on a routine call. Skip it when the input is already ordered, and give the same results as today.

Right now end_signs fills an index vector, order, with 0 through n−1. It then always runs std::stable_sort on it, keyed on d.years. Only after that does it walk the flows to find first, last and changes. Callers usually pass years that are already in ascending order, so the sort does nothing useful. Checking the order first is a single linear pass and costs less than even a no-op sort. If std::is_sorted reports that d.years is already non-decreasing, the identity order is exactly what stable_sort would have produced. That includes equal years, because stability keeps tied entries in their original order. So the result is the same in both cases. An empty or single-element input counts as sorted, which is fine.

I'm keeping stable_sort for the unsorted case rather than switching to a plain sort, because the tie order may affect how signs are counted. A test should cover three inputs: already-sorted years, unsorted years, and sorted years containing duplicates. For each one it should check that first, last and changes match what the always-sort version gives.